The triage test sources and the widget sources they exercise are formatted inconsistently. Several statements run well past the project's column limit. Access specifiers sit flush at the class margin, and some include lists are out of alphabetical order. That makes review diffs noisy and the code harder to read side by side. The sources, including the end-to-end flow test that tags a message as spam and restores it from the log, should match the project's standard formatting style. Behaviour must not change: every test keeps its assertions and outcomes exactly as they are.

The end-to-end triage test builds a LocalBackend and an AppEnvironment, then opens the inbox and triggers the mark-spam action. It drives a TaggingPopover in spamLocked mode, picks the domain granularity, waits for the preview text, commits, and later restores from the auto-move log. Functionally it is fine. The trouble is layout. The LocalBackend construction, the markSpamRequested connection, the TaggingPopoverViewModel construction, the segmentButton click chain, the processEventsUntil preview check, the std::any_of restored check and the status-column EXPECT_EQ all run to very long single lines. That is out of step with a wrapped column limit, and the neighbouring files have the same problem: the tagging popover test, the auto-moved view test and the popover implementation.

The cause is simply that these files do not match the formatter's output. Hand-wrapping a few lines would drift again. So I apply the project's clang-format style mechanically to every affected file. That means wrapping arguments at the limit and breaking member-access chains before the arrow. Single-line function bodies like qtext get expanded. Access specifiers get indented by two spaces (`  protected:`, `  public:`, `  private:`), and the include list is sorted so that QCoreApplication lands after QComboBox. Doing it by tool keeps the result reproducible, so future edits stay stable.

I have to check the edge cases where formatting could touch meaning. String literals must stay byte-identical, especially "Will move this message + 1 other matching.", "Restore message only", "Restored" and "In Spam", since assertions compare against them. The TaggingPopover constructor call with two lambdas gets split oddly by the formatter, with `taggingVM, [] {}, [&] { committed = true; }` on a continuation line. That looks awkward but is harmless, and I accept it rather than fight the tool. Trailing comments such as "m1 is back" and the listFolders comment must stay attached to their statements. Reordering includes is only safe because Qt headers are self-contained. A stray blank line before the closing anonymous namespace goes away. Initializer lists are also split one member per line. Reordering them would change nothing here, and the declaration order is probably already matched, though I'll keep the order exactly as written to avoid warnings.

Nothing else needs to change in behaviour. I should run the formatter across the other triage sources too, so the style is uniform and a later formatting pass doesn't produce surprise churn. A formatting configuration, if one is not already in place, probably needs a look so the indented access specifiers and column width are the agreed ones.

For verification, no new test is warranted. The existing suite is the check. TriageFlow.TagAsSpamSeeTheRuleRestoreFromTheLog must still see the preview text, the commit callback, two log rows with m1 showing "Restored" and the other "In Spam", and five inbox messages after restore. The TaggingPopover and AutoMovedView tests must pass unchanged as well. Rerunning the formatter on the result should produce no further edits.